Recording a window's output into a video currently means reading the frame back into an image by hand and appending that image. Users want to append what a render device's window shows directly, choosing either the back buffer or the front buffer, without disturbing the device's read buffer.

The video class today accepts frames as images: a whole Image of the settings' size, with an optional invertY, alongside the other forms documented above it. Anyone capturing a rendered window has to read the framebuffer into an image themselves, deal with orientation, and remember to restore the read buffer afterwards. That is repetitive and easy to get wrong, so I'm adding an append overload that takes a RenderDevice pointer and a useBackBuffer flag defaulting to false, which means the front buffer. A forward declaration of RenderDevice in the header is enough and avoids pulling in its include.

The implementation probably reads the chosen buffer through the device, most likely into a PixelTransferBuffer, and hands the result to the existing image path, saving the read buffer first and restoring it afterwards. The window must be the settings' size. I need to decide whether a mismatch fails the recording or is rejected outright, and make it behave the same way the image overload does. Tests should pin down that the read buffer is unchanged after the call, that the back and front buffers are picked correctly, and that the frame's vertical orientation matches an equivalent image append.